The SQL benchmark times only fixed workloads. It can't show how the time to plan a statement grows with the number of joins, and planning long join chains is slow enough that we want to watch it. I'd like a mode, reached with `--joins` and a comma-separated list of chain lengths, that runs each chain of joins over a tiny table on both our engine and SQLite. For each chain it should report the times, the ratio between them and the rows returned. It should confirm that both engines return the same rows, and exit with an error if they don't. It should still run chains longer than SQLite accepts, timing only our engine for those.

Today bench_sql parses `--smoke`, `--repeat`, `--rows`, `--only` and an optional folder, using a scratch folder under $TMPDIR when none is given. It then builds the bench data with MakeData and runs the fixed cases through TBench. Every case scales the amount of data. None of them scales the shape of the query. So the cost I care about now, the planner's work as a join chain gets longer, never shows up on its own; it is buried under row handling. Field-name lookups and unique-name searches are probably where that cost grows, and I want numbers that follow them.

The workload I want keeps the data fixed and grows only the statement. The table jc has four rows with a distinct x and a short s. The statement is "SELECT * FROM jc t0", followed by N joins of jc aliased t1…tN, each joined on equality of x with the previous alias. Because x is unique, the result is four rows at every length, while the number of columns and field links grows with N. That makes the wall time of one read mostly planning plus a trivial scan, which is the point. I'll build the text in a small function, and time a single read on each side through the existing Seconds helper and side.Read, so the digest comes along for free.

SQLite allows at most 64 tables in a join, and a chain of N joins has N+1 tables. So I run the SQLite side only while joins is below 64. For longer chains I print the engine time and the row count without a ratio. The comparison uses the digest's SameRows, as the other cases do. The run reports false if any compared chain disagrees, and main then exits with 1 and a message on stderr. For these runs I reuse the existing TEngineSide and TSQLiteSide rather than TBench. TBench is tied to the large generated data, and the join mode should return before MakeData so it doesn't pay for building that data.

Each repetition gets its own pair of files, named "joins-" plus the repetition number under the folder. I delete any leftover .sqlite file before opening it so the CREATE TABLE doesn't fail. Whether the engine's .zix file can be left over from an earlier run into the same folder still needs a look, since I only remove the SQLite one. The schema statements run on both sides, then every requested length once, with stdout flushed after each line so long chains show progress.

Parsing the list splits on commas and uses atoi for each piece, clamped to at least 1. That way an empty or garbage piece becomes a one-join chain instead of zero or a negative count, which would break the alias numbering. A trailing comma ends the loop without adding anything. The option takes the next argument like `--rows` and `--only` do. The usage text and the header comment both gain the new form. `--repeat` and the folder still apply, while `--rows` and `--only` don't affect this mode.

To check it, I'd run a few small lengths plus one past 64. I expect "rows agree" and four rows on every compared line, and the 64-plus line to print only the engine time. A deliberately broken digest should make the exit code 1. The planner-side changes alongside this have their own tests. This benchmark is the place to see whether they flatten the growth with chain length.